The NAND read and write entry points each carry their own copy of the same access sequence. Each one checks whether the context has stopped flash access, enters OTP mode for the area, bails out if that fails, does the transfer, and reports failure if I/O failed while leaving OTP mode. Two hand-maintained copies can drift apart. I want one shared definition of this sequence, so read and write always behave identically around OTP switching and stopped access, with no change in results.

Right now `cal_nand_read` and `nand_write` each open-code the same wrapper. They return -1 if `cal_access_stopped(ctx)`. They then open a scope holding an `otp_span` and return -1 if `otp.failed`. They call `read_chunks` or `write_pages` inside that scope, so the span's destructor switches the mode back before `ctx->io_failed` is checked. Finally they return -1 when `io_failed` is set, or the transfer's result otherwise. Only the inner call differs. I'll pull this into a template helper, `area_access`, in the anonymous namespace, that takes the operation as a callable. Each caller then passes a lambda capturing its arguments by reference. A function pointer plus a void* context would also work, but lambdas keep the argument types intact (const data for write) and inline cleanly. The helper sits where the rest of this file's C++-linkage code lives, but I'm marking it `extern "C++"` in case the surrounding declarations are inside a C-linkage block, since templates can't have C linkage. That needs a check.

The important thing to keep is ordering. `access()` must run inside the scope, and `io_failed` must be read after `otp_span` is destroyed, so that a failed switch back out of OTP mode still turns a successful transfer into -1. Write's earlier argument validation stays outside the helper. Tests should cover: a stopped context failing both paths without I/O; an OTP entry failure returning -1; an I/O failure on exit overriding a good result; and normal reads and writes returning unchanged values.